In the move tree, the comment on the start position is shown in brackets, as though it were a comment standing before a move, e.g. "(White mates in two)". That comment is the game comment, so it should appear plainly, without brackets, so the tree reads correctly.

Today strComments only sees a node's annotation. It shows a non-empty strBefore in brackets, followed by strAfter if there is one, because for a move the "before" text is a comment ahead of the move. The start position has no move, though. Its strBefore is probably where the game comment is stored, since typing a game comment yields "Start position | (White mates in two)". The function cannot tell the root from a move, so it brackets that comment too.

I'll give strComments a flag saying whether the node is the root. RefreshItem passes key == CGameNode::strINITIAL_KEY(). For the root, the before text comes back bare, joined to any after text by a space. Moves keep their bracketed form. This is better than special-casing the output in the caller, because all the formatting stays in one place. The existing annotation test's expected outline has to change to "Start position | White mates in two", and the move rows should keep their brackets.